Both VRML readers turn every IndexedFaceSet polygon into a fan from its first corner. That is only right for convex faces. A concave face, such as an L or arrow outline, gets triangles that spill outside its edges and leaves parts of it uncovered, so the imported model looks wrong. I want polygons split according to their real shape in both the VRML 1 and VRML 2 readers. Per-corner colours and texture coordinates must still match the triangles they belong to, so faces keep their intended look.

Today the VRML 2 `AppendTriangles` and the VRML 1 `ReadIndexedFaceSet` each carry their own copy of the same loop. For a face of `size` corners it reserves `3 * (size - 2)` indices, then emits `first, k-1, k` for every k from the third corner on. It adds `pointBase` to coordinates and `normalBase` to normals. The loop never looks at the point positions, so it cannot tell a concave face from a convex one. That is the whole cause. The fan is simply wrong for any face whose first corner cannot see all the others.

The fix needs geometry, so the triangulation has to read `pointPool`. I am putting it in one shared place. A new face-triangles unit will offer a routine that appends a face's coordinate triangles, and its normal triangles when a normal list is given, to the reader's pools. Both readers will call it, and the duplicated loops go away. A second routine, `FaceCorners`, returns the triangles as corner positions local to the face (0 to size-1). This lets other per-corner data follow exactly the same split. I could fix each reader's loop separately, but then the two readers and the colour and texture paths could drift apart. Sharing one routine keeps every consumer on the same triangles.

The per-corner side is the easy part to get wrong. `AppendCornerValues` today fans `spread[first], spread[k-1], spread[k]` on its own. If coordinates get a real triangulation while colours and texcoords stay fanned, the values land on the wrong corners. So `AppendCornerValues` now takes the point array and a `pointBase`. For each usable face it asks `FaceCorners` for the local triangles and maps each corner through `spread[first + corner]`. The `reversed` handling stays as before: 2 - v when reversed. The signature change ripples outward. `AppendCornerColours` probably needs a `pointBase` too. `AddPaletteColours` and `AddFaceColours` gain one. In VRML 2 the base is `coord.dataBegin / 3`, and the texcoord path passes `reader_.pointPool.data()` with that same base. In VRML 1 the readers already have `pointBase` in hand.

On edge cases, faces with fewer than three corners, or any corner not below `pointLimit`, are still skipped. `AppendCornerValues` now makes that explicit with `inside && end - first >= 3`, which has to agree with the drawability tests in both readers. I still need to check how the triangulation copes with collinear or degenerate faces. Whatever it does, the number of triangles `FaceCorners` reports must equal what the coordinate routine appends, or the corner arrays fall out of step with `coordIndexCount`. The safest design has the coordinate routine itself built on `FaceCorners`. Clockwise faces are still reversed afterwards by `ReverseTriangles`, and the corner values already use `reversed`, so orientation handling stays where it was.

Comments should stop promising "fan order". The header for `AppendCornerValues` should describe the points argument and say the order is that of the triangles. The `AppendTriangles` comment drops "fanned". Any other callers of `AppendCornerValues` or `AppendCornerColours` need a look so they pass a correct base.

A test should read a concave face set, for example an L-shaped hexagon, through both readers. It should assert that every triangle lies inside the outline and that the triangles together cover the face's area. It should also check that per-vertex colours and texture coordinates sit on the same corners as the coordinate triangles, both with the default ordering and with clockwise ordering. Finally, a convex quad should still give two triangles, and a face set with a non-zero `pointBase`, meaning a second set in the same pool, should index the right points.